The toolkit still has no working form. A TForm is built from a TFormDesign, but nothing turns that design into a real top-level window on Linux. We need one that takes its caption, font, position and size from the design, as well as its border style, system menu, stay-on-top setting and initial window state. It must honour the centre-on-show and cover-the-screen options, keep its client area the designed size when a menu bar is added, and give focus to the first control in tab order. Closing it must ask OnCloseQuery first, and closing the main form must end the application.

TForm's public interface exists, and so do the pieces around it: controls that expose a QWidget, a main menu that provides a menu bar, and TApplication, which shows the main form and starts the Qt loop only if that form has not already closed. What is missing is the form itself. I'll hold the state in a pimpl, TForm::Impl, and wrap it in a small QMainWindow subclass. QMainWindow is the right base because the menu must sit above the client widget. A plain QDialog for dialog-style forms would not take a menu bar cleanly, so dialogs get the Qt::Dialog flag plus a fixed size.

The design's font names refer to Windows fonts that are not installed here. I'll map Times New Roman to Liberation Serif and MS Sans Serif to Liberation Sans. A negative height means pixels and a positive one means points. The window flags come from the border style. A system menu adds the close button, but minimise and maximise buttons appear only on sizeable forms. Setting the size needs care. The design's height is meant for the client area, so I add the menu bar's size hint to it. Before the menu has its items that hint may be wrong, so the first Show applies the size again if a menu is set.

Centring has to happen twice: once before show() and once after. Until the window is mapped the frame margins are not known, so the first attempt only gets close. AlignClient should cover the screen's available geometry, meaning the screen minus its panels. I could simply maximise instead. I won't, because then WindowState() would report Maximized for a form designed as Normal, and the window system would treat it differently. So I subtract the frame margins from the available rectangle myself. I do nothing while the window is minimised, maximised or full screen. I repeat this when the screen's available geometry changes and when the window moves to another screen. The screenChanged connection uses Qt::UniqueConnection, because watching a new screen runs again whenever the window changes screen.

Closing goes through closeEvent. OnCloseQuery runs inside Application->RunHandler, so an exception from it becomes an error box and not a crash. If the handler throws, mayClose stays false and the close is refused. If the main form closes, the application is told, which presumably ends the loop. I'll also handle a few window-state cases. A form designed maximised should come back maximised when restored from minimised. SetWindowState(Minimized) keeps the maximised bit for the same reason. When the window is activated, if focus sits on nothing, or on a disabled or hidden widget, it moves to the first focusable control.

Tab order only includes controls with TabOrder at or above zero, sorted stably so that ties keep the order the controls were added. I rebuild it on every AddControl. The first focusable control must be visible, enabled and accept Tab focus. In the destructor I delete the controls in reverse order, then the menu, then the window, so none of them outlives the widget it belongs to.

Tests should cover these points:
- the font mapping, and pixel versus point sizes;
- a fixed size for dialog forms;
- a client area that keeps its designed height once a menu is set;
- OnCloseQuery returning false leaves the form visible;
- closing the main form is reported to the application;
- the first enabled, visible control in tab order gets focus on show;
- minimising and then restoring a form designed maximised brings it back maximised;
- SetWindowState(Minimized) on a maximised form keeps the maximised bit.